A few lines in the reading model's source run past the project's line-length limit. These are the one-line `oneDecimal` helper and some long statements inside `ReadingModel::measure`. They stand out in review, wrap badly in side-by-side views, and will be flagged by the formatter. Bring these lines within the limit so the file matches the house style. The computed measurements, including temperatures, hotspot rises and invalid-point marking, must stay exactly the same.

This is layout only. `oneDecimal` is a one-line function body. In `ReadingModel::measure`, the `dist2` squared-distance expression and the `rise` expression run past the column limit. So does the `if` that marks a point `kInvalidValue` when the noise falls below 0.0008. I plan to put the function body on its own line. I will break `dist2` and `rise` after the `=` and indent the right-hand side one level. The `if` body goes on its own line with no braces, which matches the nearby `for` loops with single-statement bodies. I am not restructuring anything: no helper for the distance and no renames. The goal is for a formatter run to leave the file unchanged, and extra edits would make the intent harder to review.

The risk is changing meaning by accident. I need to keep the `std::min<double>` call, the `+ 1` on `daysTo`, and the shift-and-or key `quint64(house.houseNo) << 16 | quint64(s)` exactly as they are. Operator precedence must stay the same, so I add and remove no parentheses. The unbraced `if` has to keep governing only the single assignment. No test is needed beyond the existing measurement tests passing unchanged, since the output should be bit-for-bit identical. Other files may need the same treatment, but that still needs a look.